The in-memory fake serial link used by the tests does not behave like a real one-wire line once echo mode is off: the bytes the host writes never come back, so nothing reaches the reader. The connection code is about to read the wake-up echo itself, with echo mode off, to tell a one-wire line from a two-wire one. The fake line needs to return what is written whenever echo mode is off, and tests need an easy way to build longer replies from parts. Without this, the connection tests cannot model the line truthfully.

Today the fake link records each write and then calls Peer. Nothing is ever echoed: the comment says a one-wire echo is "already taken off", as if echo mode were always on. WireToDevice sets EchoLine from the device's oneWire setting. It strips the device's own echo from its output only when the oneWire setting is true and the link's echo mode is on. With echo mode off, the device's echo passes through as its answer. So the fake has no echo of its own, and stubbed peers such as AnswerEachWrite never see one.

I want the fake line itself to own the echo. When EchoLine is set and GetEchoMode() is false, the write queues its own bytes into Rx before Peer runs, so the echo comes ahead of any reply, as on a real wire. In echo mode the link is meant to take the echo off, so nothing is queued. The device's echo then becomes redundant and must always be stripped in WireToDevice, whatever the mode. If it were kept, a simulated device with echo mode off would return the echo twice. Putting the echo in the line rather than in each peer also covers the plain stubbed tests, which have no device at all. A two-wire line, where EchoLine is false, gets no echo, as before.

I also add a small Concat helper, so tests can join a part ident with a long run of text into one reply. The connection tests then need updating. The first echo-mode setting becomes 0, and a second one, 1, follows once the echo has been seen. Echo mode should end up on. Replies longer than the info limit should end the attempt rather than being cut.